Every directory entry is decoded and bounds-checked in two separate places. The file reader works on a stream, while the in-memory loader works on raw pointers, with a "size unknown" sentinel standing in for images that have no length. The directory reader already pulls a directory's whole entry table in one read, yet each entry is then sought and read from the file again. I want one way of decoding a 12-byte entry and checking its values against the bytes actually available, shared by files and memory images. Results for callers must stay the same: which entries get filed, entry offsets, and the 0 / -1 returns of LoadFromMemory.

The memory loader has two LoadFromMemory overloads. Both clear the directory and hand each entry to LoadEntryWithin along with a raw image pointer and a byte count. The unbounded overload and LoadEntryFromMemory pass UINT64_MAX as that count. The bounded overload works out how many whole 12-byte entries fit in the image, loads only those, and returns -1 if fewer than `count` fitted or any entry's values ran past the end. LoadEntryWithin reads tag number, type, count and field with LoadOrdered16/32 in host order. It checks `valueOffset + size <= imageBytes` when the values do not fit in four bytes. Only then does it look up the name, skipping unknown numbers and names already filed, and read the values from the inline field or from `image + valueOffset`. The file side's ReadEntry builds its TiffTag in a similar way but with its own decoding.

The root issue is that the same 12-byte layout and the same "do the values lie inside" question are answered twice, in two styles. Pointer-plus-length with a magic maximum is easy to get subtly wrong. Meanwhile the directory reader fills a table and then makes ReadEntry seek and read each entry again.

So I am introducing a bounded byte view, with an unbounded form for the pointer-only entry points, and a decoded raw entry with a `kSize` of 12. NewEntryTag does the naming and filtering and returns null when the tag is not to be filed. FileDescribed runs the dictionary and files the tag. Both the file path (through a new ReadEntryFrom) and this memory path build on them, and ReadDirectory passes slices of its table to ReadEntryFrom. I prefer a view over keeping the UINT64_MAX sentinel because the view expresses "is this range present" directly. The "within" check then reads the same for the entry table and for value blocks, and `image.Part(field, size)` hands the value reader exactly the bytes it may use. ReadValuesFromMemory gives way to ReadValuesFromView for the same reason.

The edge cases need care. The bounded loader used to compute a `present` count up front. A new shared LoadImage instead stops at the first entry whose 12 bytes are not within the image and returns false. Entries are contiguous, so the entries loaded and the -1 result come out the same. A negative or zero count still loads nothing and reports success. The order of checks stays as it was: a value block outside the image makes the entry fail before the name is looked at. An unfiled entry returns true without reading its values. `valueOffset` keeps the raw field even for inline values, unlike the file path, so I set it after NewEntryTag returns. EntryOffsetOf stays at 10 plus 12 per index, now written in terms of the entry size with an explicit cast. The value size is cast to unsigned 64-bit before the within check. That conversion and whether the check can overflow still need a look in the view's implementation. DecodeEntry can fail on a short view; for unbounded views that should not happen.

The header has to declare LoadImage and the new LoadEntryWithin signature, and drop the old pointer-based one. `<algorithm>` and `<vector>` are no longer needed here, and `<optional>` is.

Tests should pin down several things:
- A bounded image holding fewer entry bytes than `count` loads the whole entries that are there and returns -1.
- An entry whose out-of-line block crosses the image end is dropped and gives -1, while its neighbours still load.
- Inline values keep the raw field in `valueOffset`.
- Unknown tag numbers and duplicate names are skipped without failing the load.
- Entry offsets equal 10 + 12·i.
- The unbounded overload and LoadEntryFromMemory still return 0.